Two problems with disabled toolbar buttons. First, pressing one of the buttons in the 7 to 14 group raises every member of that group, including any that are disabled, so they look and act as if they were available again. Second, a disabled button's picture is only drawn at lower opacity and keeps its colours, so it still looks alive. A disabled button should stay disabled no matter which button is pressed, and its picture should show no colour at all. That way users can tell at a glance which tools they can use.

In ToolButtonBox::paintEvent the icon is painted with paint_tool_icon after a translate by offset + 1. When look_ is ButtonLook::Disabled, the only difference is setOpacity(0.45). The full-colour icon therefore shows through, faded. In ToolbarWidget::on_press, pressing any index from 7 to 14 calls set_look(ButtonLook::Raised) on every button from 7 to 14 unconditionally. Any of them that was disabled loses that look, and probably its disabled state too, depending on what set_look does with enabledness. That still needs a check.

The fix in on_press is simple: skip members whose look() is already Disabled when raising the group. For painting, the picture itself has to lose its colour, and QPainter has no grey composition mode. So for the disabled case I render the icon into an offscreen QImage of kIcon by kIcon, scaled by devicePixelRatioF so it stays sharp on high-DPI screens. I start it transparent, run paint_tool_icon into it with its own painter, then replace each pixel with its qGray value and keep the alpha. The result is drawn at the same offset with opacity 0.4 and then reset. A QGraphicsColorizeEffect on the widget would grey everything, frame included, so I avoid it. The enabled path stays as before. Though the image is premultiplied, pixelColor and setPixelColor handle the conversion. The per-pixel loop is cheap at icon size.

Edge cases: the focus rectangle is drawn after the icon, so I reset the opacity to 1.0 to keep it solid. Painting into the image must not inherit the translate, because the offset is applied at drawImage. Alternate pictures go through the same path.

A test should open a state where some buttons are disabled, for example 0, 14 and 20 after running "rech". It should press and release each of the 22 buttons with real mouse events and check after each one that the disabled set keeps ButtonLook::Disabled and stays not enabled. Then it should grab each disabled button and count the pixels with noticeable saturation, expecting none. The button frame should be grey already, though I should confirm that.